Mailed subjects should keep every character of the matched article's subject. Today they are reduced to Latin-1 and labelled ISO-8859-1, so Cyrillic, the euro sign and similar characters are lost. When the owner's text is UTF-8, the Subject should be sent as UTF-8 encoded words. Each word must hold whole characters, and long subjects must still fold correctly.

Today the subject is squeezed into ANSI before it is mailed, and every encoded word is ISO-8859-1. My plan is to keep the subject in UTF-8 and have EncodeHeaderLine take the text charset, so the encoded words name UTF-8 when the text does. Once the charset varies, foldHeaderLine can no longer tell that a line is encoded by looking for a single fixed marker. encodedWordStart therefore depends on the charset. A line counts as encoded if it contains the start of either a Latin-1 or a UTF-8 word, and only then does it fold at maxEncodedLineLength instead of maxLineLength. I am not trying to parse a general `=?charset?` prefix, because only these two charsets are ever produced.

The encoder must not split a multi-byte sequence across two words, as RFC 2047 section 5 requires. Tests should cover a UTF-8 word such as "café au lait". They should also cover a case where 59 ASCII characters are followed by é, which must push é whole into the next word. An end-to-end test should check that a long Cyrillic subject ending in € arrives intact. Names in address headers stay Latin-1. The comment in the settings class needs updating to say so.